Opening a large channel directory freezes every window for as long as the page takes to turn into text. The browser keeps the raw bytes and renders them through QTextDocument on the main thread the first time anyone asks for the body text or the title. A directory of many megabytes can hold the event loop for a noticeable time. The page's text and title should be ready when DocumentComplete fires, and large pages should not stall the UI. The existing event guarantees must still hold, and a navigation that a later one replaces must never show its text.

Today pageArrived hands the bytes and their kind to setPage through completeLater. setPage stores them in page_ and pageKind_ and clears two mutable optionals. bodyText() and title() fill those optionals on demand: plain text goes through withCrLfLineBreaks, and HTML goes through render(), which builds a QTextDocument from the decoded, link-stripped markup. The idea was to put off rendering until someone asks. But whoever asks is on the main thread, and the API is synchronous. bodyText() returns a const reference, so a large HTML page always blocks the event loop at the moment it is read.

Moving the lazy render onto a worker does not help, because the caller wants an answer right away and would just wait for it. So I will make the text before raising DocumentComplete. I will pull the conversion into a static textOf(bytes, kind) that returns body and title together. It touches no member state, and QTextDocument is reentrant as long as each thread has its own document, so it can run under QtConcurrent::run. For small pages a thread costs more than it saves, so below a threshold, which I'll set at 256 KiB, pageArrived converts inline and calls complete. That still goes through completeLater, so nothing is raised inside navigate. The cost is that every HTML page is now rendered even if nobody reads it. I accept that because it is what makes the accessors trivial. bodyText_ and title_ become plain strings, and the mutable optionals, page_ and pageKind_ all go away.

The worker path brings a staleness problem. While the worker runs, a new navigate or navigate2 may start, and the old result must not complete over it. The events object only drops events that were already queued for a replaced navigation, and here the completion is not queued until the worker finishes. So I'll add a navigation_ counter, bumped in both navigate entry points. The finished handler captures its value and calls complete only if it still matches. The QFutureWatcher is parented to the browser and deleteLater'd in its handler. If the browser is destroyed mid-render, the watcher goes with it, and the worker finishes against its own copy of the bytes with no one listening. That works only because textOf is static and captures nothing of this.

The failure path keeps its own shape. The error page is small and fixed, so inside the failLater callback I render qt::kCannotDisplayPage inline through textOf and assign body and title directly.

In the header, the class comment gains a sentence saying the text is made ready before DocumentComplete, on a worker when the page is large. The optional include goes and cstdint comes in for the counter. Separately, the fetcher now refuses bodies above kMaxPageBytes as a download failure and lowers the decompression guard. That bounds what a worker can be handed, and the header should mention that an oversized body counts as a failed transfer. I should also check that nothing else relied on bodyText() being computed lazily or on the cached page_.

Tests should cover several cases. A page above the threshold, in both HTML and plain-text form, must complete with the right body and title. A page below the threshold must behave as before. If a second navigation starts while a large page is still rendering, the first must raise no DocumentComplete and the text must be the second page's. Destroying the browser while a worker runs must not crash. The event loop should stay responsive during a large render, which I can probe with a timer firing before completion. A failed navigation must still raise onNavigateError followed by the error page's DocumentComplete, with its title and text in place.